When a call comes in from an unregistered number while the operator already has the customer name field focused, typing the caller's name and pressing Return looks up a customer. It then loses the incoming number from the phone grid. Typing over the 名称未登録 placeholder should look nothing up, leave the customer code empty, and keep the caller's number in the grid and the TEL field.

When SeekTelNo finds no customer for the incoming number, it sets the cmb顧客名_ edit text to kUnregistered and blanks the name cell of the current numbers row. The "name was unregistered" state is probably only set when the combo gains focus while it reads 名称未登録. If the operator is already in the field when Proc着信 arrives, no focus-in fires, so nameWasUnregistered_ stays false. Return then treats the typed text as a name to look up, which clears the customer code and numbers. I'll set nameWasUnregistered_ in that branch only when cmb顧客名_->hasFocus(). That is the same state a focus-in would have produced. Faking a focus event or re-focusing the widget would be noisier and could run other focus handlers.

The test opens an empty desk, focuses the name combo, and calls Proc着信 with 0377778888. It types さくら商店 and presses Return. It then checks that txt顧客コード is empty, that the first number is still 0377778888, and that txtTEL is still 0377778888. The window has to be active for hasFocus to hold, so the test waits for activation. Separately, the grid column stretching for the numbers and incoming-call tables is a small layout tweak.